Saving a Transformers model manifest writes whatever JSON it is given, even JSON nested deeper than our reader accepts. The next load of that manifest then fails. Such a save should be refused with a clear error, and the manifest already stored should stay untouched.

Right now `save_transformers_manifest` merges the new manifest into the old bytes and serialises the result with `to_pretty_json`. It then writes the result through a temporary file. Nothing checks nesting depth, so the writer can store a document that the reader, bounded at 128 levels, will refuse to take back. The custom-models store has the same gap, and its `write_document` is getting `to_storable_json`, which returns either the text or an error such as "nesting deeper than 128 levels". I want the manifest path to go through that same conversion rather than add a depth check of its own, so the writer and the reader cannot drift apart on where the bound sits.

The check has to run before the unchanged-bytes comparison and before any temporary is created. That way a refusal leaves the old file as it is and leaves no temporary behind. The error gets the prefix "保存模型清单失败：". The test nests an array past the bound and expects that exact message. It also checks that the stored manifest still reads "null".